The WAV writer's public record and its initializer use the name sigkit_wav_spec, which reads like a file specification rather than a description of the output's format. Rename the type and its init function to sigkit_wav_format and sigkit_wav_format_init, and update every caller, the tests and the example programs.

Today the header declares the struct sigkit_wav_spec, which holds size, encoding, rate, channels, flags, metadata, centre_frequency and start_time. It also declares sigkit_wav_spec_init, and sigkit_wav_create takes a const sigkit_wav_spec*. This example program fills one with S16, 8000 Hz and 2 channels before creating the writer. I rename the type and the init function together so the API stays consistent. I also rename local variables from spec to shape, both here and in the implementation and tests. The layout must not move. The static asserts for 48 bytes and for centre_frequency at offset 32 stay, with the new name in their messages.

I leave SIGKIT_WAV_SPEC_SIZE_V1 alone. It is a versioned record-size constant that ReadRecord uses, and renaming it is a separate decision. Comments that mention the old name, such as the one on the flags bits, need updating. Other callers and bindings probably still use the old name and need a look. Since the record layout does not change, the existing wav tests are enough: they should compile and pass unchanged in behaviour.